When one of the main data tables (regions, customers or users) cannot be opened at start-up, the main window fails to come up at all, instead of starting and refusing only the actions that need that table. The operator should be told once per table that cannot be opened. After that, the rest of the window should stay usable, and any later action that touches the missing table should report the problem rather than fail.

Two smaller problems should be fixed as well:
- A window that was maximized before it went to the tray should come back maximized.
- Other parts of the program should be able to follow operator-level changes without having to be handed in when the window is created.

Today the constructor calls openTables(), which calls program_.openTable for each name in kMainTables. The destructor walks the same list and closes each table through program_.store().close. When an open fails, nothing catches it in the constructor, so the failure probably escapes and takes the whole window down. The same holds for later paths: the previous and next record actions, and the tree's customer-picked hook, call straight into code that touches the tables with nothing around them.

I want the window to own its three tables as members that keep each table open while the window lives. Declared right after program_, they are built before ui_, so they exist before anything in the UI can reach them. Their lifetime then replaces the hand-written close loop, and the destructor can be defaulted. At start-up I touch each table once inside runGuarded, so a table that cannot be opened produces one message and the constructor carries on. The user-facing actions (previous, next, showing a picked customer) go through guarded, so later failures are reported in place. The customer form does the same for its own buttons.

The start-up sequence is currently spread over the window: applyOperatorLevel, checkAllLevelsFilter, setReadOnlyState, FillRegionList(0) and regions_->buildFirstLevel. It moves into customerForm_->startUp(program_.operatorLevel). The test harness is to build the page through startUp(level) too, and I still need to confirm that startUp covers the tree's first level, as the old code did. The final applyOperatorLevel stays, and program_.finishStartUp() follows it.

The level listeners go, replaced by an operatorLevelChanged signal. The old vector had to be passed into the constructor, because its comment required registration before first use. A signal lets anyone connect later, and Qt drops the connection when the receiver dies. One edge needs a look: something that connects after construction misses the emission from the constructor, so it should probably read program_.operatorLevel when it connects. The setHooks and setExitHandler callbacks likewise become connections to itemPicked, customerPicked and exitRequested. OperatorWindow no longer takes a callback. Instead, its finished signal is connected to applyOperatorLevel, so callers of that constructor and of the old MainWindow constructor signature need updating.

For the tray, hideToTray records isMaximized() just before hide(). On Trigger or DoubleClick the window then uses showMaximized when that flag is set and showNormal otherwise. The early return to showMinimized, taken when no tray is available, leaves the flag untouched, which is fine because that path never restores from the tray. The flag starts false, so a window never sent to the tray behaves as before.

Tests should check several things:
- With one table file unreadable, the window still constructs, shows exactly one message for that table, and the status text reaches the start-up-complete line.
- Previous and next, and picking a customer in the tree, report the error instead of propagating it.
- The harness wiring (exitRequested counting exits, itemPicked counting page switches) matches what the window connects.
- applyOperatorLevel emits operatorLevelChanged with program_.operatorLevel.
- Closing the operator window reapplies the level.
- A maximized window hidden to the tray and reactivated by a trigger comes back maximized, while a normal one comes back normal.